Several source files drift from the project's formatting style. Some lines run past the column limit. Some constructor initializer lists are packed onto shared lines. Some namespace-closing comments have one space before the `//` instead of two. Switch cases and if/else chains are laid out inconsistently. The queens benchmark driver is one of the offenders. The code should be reformatted to match the project's clang-format style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The queens benchmark's `run` function ends with one long `std::printf`. Its format string and argument list are wrapped by hand, with continuation lines aligned after the opening parenthesis. In `main`, the `gbdd` and `dd` branches each call `run<GBddLib>` or `run<DdLib>` with two lambdas on a single line that is too long. The formatter's preferred layout for these is to break right after the opening parenthesis and indent the arguments one continuation level. For the printf, that puts the two string fragments and the argument lines under `std::printf(`. For the run calls, it puts `n` and both lambdas on the following line.

Other files in the project have the same style drift, probably because they were never run through the formatter. Examples are initializer lists in `IntMatrix` and `WorkMatrix`, single-line if/else chains in `sort_rays`, switch case bodies in the lexer test, and `} // namespace` spacing. I want the whole tree done in one pass so that none of the files disagrees with the formatter.

I am deliberately not refactoring anything, for example by extracting the lambdas into named variables. A pure whitespace change keeps the review trivial and can't alter behaviour. The format string stays byte-for-byte identical: the two adjacent literals still concatenate into the same text, and the argument order still matches the conversions, including `%lld` for `nodes_made()`. The check is that everything builds and the existing tests and benchmark output stay the same. Re-running the formatter should then report no differences.